The sources and tests do not follow one consistent style. Some lines run long past the column limit, include lists are out of order, and access specifiers sit at the wrong indent. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a formatting pass across the codebase, and this test harness file is one part of it. In the file, the include for TimelineTestSupport.hpp comes after TimelineTextEdit and TimelineTextView, which breaks alphabetical order. The signature of TimelineHarness::inputs, with its blocks parameter and the defaulted font, is too long for the column limit. Other files show the same problems. Long declarations run on one line, and public: and private: sit flush with the class instead of indented by two spaces. The cleanest fix is probably to apply one formatter configuration everywhere rather than fix each file by hand. That way the result can be reproduced and checked.

The edits must change layout only. Sorting the includes could, in principle, change meaning if a header depends on one included before it. Each header should be self-contained, but that still needs a look. The test suite should build and pass with no changes beyond whitespace and include order, and no new tests are needed.